USB serial adapters, such as ttyUSB devices, hold incoming bytes for their driver's latency timer before handing them on, and that adds delay to every reply. While our port is open the adapter should deliver bytes at once. On close, the adapter's own timer setting should be restored.

Today SerialOpen opens the device, takes TIOCEXCL and applies the line settings. SerialClose clears the exclusive mark with TIOCNXCL and closes the descriptor. Neither touches the USB-serial driver's latency_timer under sysfs, so an FTDI-style adapter keeps buffering small reads up to its timer. I want a pair of helpers in a new port/serial_latency.h. SerialAskLowLatency(fd, path) runs once the line settings succeed, right before the descriptor is handed out. SerialGiveBackLatency(fd) runs in SerialClose after TIOCNXCL and before close. The helpers probably resolve the path, following symlinks, to a tty name. If no usb-serial timer exists they should quietly do nothing, because a pty or a built-in UART has no timer. Any failure in them must not fail the open.

Only the changed timer needs restoring, so the helpers have to remember the old value per descriptor. A timer already at 1 is left untouched. The sysfs root can be redirected with TARVO6_SYSFS so a test can stand in its own tree. The test links ttyUSB9 to a pty and runs twice: a timer at "16\n" reads "1" while open and "16\n" after close, and one at "1\n" stays unchanged throughout.